The main window carries every terminal-page control directly: the port and line settings, the transmit panel, the preset list, the hex-display box, the receive view, the status panels and the clear/open actions. That makes it large and hard to work with. The terminal page (TabSheet1) should own its own controls and actions, so the page stands on its own. The demo script that sends a line and checks the echo has to keep working against that arrangement.

Right now DemoScript::SendLine reaches the terminal widgets straight off the window. It uses w_.Transmitter for the hex, newline and CR boxes, the data field and B_TransmitClick, and it uses w_.CB_HexDisplay, w_.B_ClearClick and w_.M_ReceiverData. ShowEcho reads the received bytes from that same w_.M_ReceiverData. Once those members belong to the terminal page and not the window, each of these accesses has to go through w_.TabSheet1.

The connection itself stays where it is. w_.Terminal->IsOpen() is still a window-level object in the other callers, such as OpenOnPty and the settings test. So I leave the port check alone and only re-route the widget paths. I don't add forwarding accessors on the window. That would keep the window as wide as it is now and defeat the point of the split. The soak tool and the settings and transmit-panel tests switch to TabSheet1-> the same way, so this file only needs to follow the pattern. The radio-module controls such as E_RFFreq stay on the window.

Nothing in the behaviour should change. The script still clears the window, sends kDemoLine as text, and waits until the receive content contains the GBK-encoded bytes. It then prints the echo and saves terminal.png. The WaitFor lambda captures this and reads TabSheet1 each time it is called, so the page pointer must be valid for the whole time the window lives. It probably is, since it is a child widget. The existing demo and soak runs are the test: the echo must still match the sent bytes.